Creating a new document with a file name writes that file to disk at once, before any content is added. If the program stops partway or never finishes the document, the user is left with an empty or half-built file where their existing file used to be. The file named at creation should only be written when the document is actually saved, and then in full. A document that stays visible should still end up at that name when it is closed. Nothing should be written if the document is never saved.

Today `NewDocument` builds a fresh `docx::Document`, loads styles, adds one empty paragraph, and then calls `SaveAs(path)` immediately when a path is given. That call sets `m_path`, so the file on disk is overwritten with an empty document right away. Any later failure or early exit leaves that empty file behind. `Save` then simply re-saves to `m_path`, and returns early when `m_path` is empty.

My plan is to keep the requested name without writing it. I'll add an `m_pendingPath` member (it also needs declaring in the header) that `NewDocument` sets in place of calling `SaveAs`. It gets cleared wherever `m_path` is cleared, in `ReleaseAll` and in `NewDocument` itself. When `Save` finds `m_path` empty and a pending name present, it calls `SaveAs` with a copy of the pending name. `SaveAs` clears `m_pendingPath` first. That way the name is tried only once, and a failed write is reported once instead of on every later `Save`. An explicit `SaveAs` to some other name also drops the pending one, which is what the user asked for. I copy the string before calling `SaveAs` because `SaveAs` clears the member it would otherwise be reading by reference.

The destructor hands a visible document to the viewer. Before this change such a document already lived at its path. To keep that behaviour, the destructor first calls `Save()` when `m_path` is empty and a pending name exists, and then uses `m_path` as before. An invisible document that is never saved writes nothing. Tests should check four things. `NewDocument` with a path creates no file until `Save`. `Save` writes it, with ".doc" becoming ".docx". A `SaveAs` to another name means the pending name is never written. A failed first `Save` leaves later `Save` calls doing nothing.